Numeric fields in input files are read too loosely. An integer field such as "12abc" or "12.5" is taken as 12, and a real written with a decimal comma, such as "1,5", is silently read as 1. A typo or a wrong locale habit then turns into a wrong model with no warning at all. A numeric field should count only if the whole field is the number, and anything else should be reported as "wrong type in field". Integers written as whole reals ("12.0", "1e3") should still be accepted. A stray carriage return at the end of a file's last line must keep working as before.

Today `get_int` calls `strtol` and `get_double` calls `strtod_l` with the "C" locale. Each only checks that some characters were consumed (`end == text`), plus range for ints and finiteness for reals. Nobody looks at where the conversion stopped, so trailing garbage is ignored. "1,5" stops at the comma and gives 1.0. "3kN" gives 3. "12.5" in an int field gives 12. That is the cause: the end pointer is computed and then thrown away.

I want one check that the conversion reached the end of the field, shared by both readers, so I'm pulling the conversions out into two small helpers in the anonymous namespace next to `c_numeric_locale`. There is one wrinkle. A carriage return that ends a last line without a newline stays glued to the last field, and today it is harmless because the parse just stops before it. So the end check has to skip trailing '\r', '\v' and '\f' before comparing with the end of the string. `strchr` also matches the terminating NUL, so I guard against `*end == '\0'` explicitly. A strictness knob or a regex pass would be heavier than simply respecting the end pointer the C functions already give me.

For integers I keep `strtol` base 10 as the main path and still refuse ERANGE and values outside int. When `strtol` does not consume the whole field, I allow a second chance as a real. This only happens if the field contains nothing but digits, signs, '.', 'e' and 'E', which rules out "inf", "nan" and hex before they reach `strtod`. The real must be finite, whole (`real == trunc(real)`) and within INT_MIN..INT_MAX. It must also not have set ERANGE. An underflow like "1e-400" comes back as zero, but it was clearly a fraction, so it must not pass as the integer 0. I reset errno before that call for this reason. The real reader itself keeps today's policy: underflow is accepted as tiny or zero, and overflow, infinity or NaN are refused.

The error path in both getters stays the same: the "wrong type in field i" message and the `line_errors_` increment. Callers should see no difference except on malformed fields. Some existing input files probably relied on the old looseness, and those will now report errors. That is intended, but the sample inputs probably need a look.

Tests should pin down several cases. "12abc", "12.5", "1,5" and "3kN" are rejected. "12.0", "1e3" and "+7" are accepted as ints. "1e-400" is rejected as an int but accepted as a real. Values just past INT_MAX fail in both forms, "inf" and "nan" fail, and a field ending in "\r" still reads correctly.